Simulated audience viewers keep appearing in a room after the host has banned or kicked them. They rejoin, chat and send gifts or flowers as if nothing happened. A banned or kicked viewer should stay out, silent and giftless, exactly like a real user who is refused on join.

The ban and kick check currently lives inline in ChannelService::__Join. It looks up room->banned and treats an entry as active when expiresMs is 0 or later than now. It then looks up kickedUntilMs and treats the kick as active while its time is later than now. The audience code never asks either question. Audience::Activate seeds every viewer into room.members. Present() re-adds a missing viewer, broadcasts a join, and hands the viewer back as a speaker or giver. That is why kicked viewers bounce straight back.

Rather than copy the two lookups into a third place, I'll put one const Barred(userId, nowMs) on Room and call it from __Join, Activate and Present. Present then returns a pointer that is null when the viewer is barred, and the gift, flower and Say paths have to skip a null. Edge cases: a permanent ban has expiresMs 0, and a kick whose time has passed no longer bars. Tests should check that a banned viewer is neither seeded nor rejoined, that it gives nothing, that Say returns false for it, and that it returns once the kick expires.